An empty date field is only treated as "no date" when it reads exactly "/  /" or "/ /", or is blank. Other renderings of an empty date box, such as "//", are rejected as invalid dates. Any date text with no digits at all should be taken as null, so that clearing a date box clears the stored date.

Right now the Date case of convertTyped returns null only for an empty string, "/  /" or "/ /". Anything else goes to Date::parse and throws InvalidValue when parsing fails. An empty masked date box can show its separators with a different spacing than those two literals. "//" is one such form. That text is then reported as not a valid date, when the user really means "no date". Listing more literal variants would stay fragile. I would rather treat any text that contains no digit as empty, because an empty date box shows only its separators.

Text that has some digits but is not a real date, like "31/02/2013", still has to reach the parser and throw. So the digit test must not let partial dates through as null. The existing test already covers "/  /", a valid date and an invalid date. I'll add an expectation that "//" converts to null.